Several end-to-end terminal tests each keep their own copy of the same small helpers. One waits on the message loop until a condition holds or a deadline passes. One opens a window through its menu command. One more step logs in to the demo server by scripting the login dialog. The copies have already drifted: most wait 20 seconds by default, but one waits 30, and their comments differ. I want a single shared version that every end-to-end test uses, including the order-window test, so that a fix or tuning change lands in one place.

Right now the order-window test defines `wait_for`, which sets a 20 ms timer so the loop wakes, runs `run_loop_until` against a deadline with a 20-second default, then kills the timer. It also defines `open_window<W>`, which sends the menu command and casts the active slot of `MainView`. To connect, it registers a handler for `kLoginDialogId` that types "demo" and clicks OK, then sends `cmd::connect` to the frame. The market, portfolio, program and menu tests each carry near-identical copies of some of this.

I'll move all three into a header-only `end_to_end_support.h` in the `test_e2e` namespace, as inline functions plus the template. Each test then pulls in `wait_for`, and the market and order-window tests also `open_window`, with using-declarations, so the call sites don't change. The login step becomes `test_e2e::connect_to_demo(app, *script)`. It deliberately makes no assertions and leaves the `connected()` check to the caller, because the callers differ: some assert, and `Program::connect` returns a bool. Keeping the helpers local, with only a shared login step, would leave the duplication in place.

The shared default has to be a single value. I'm taking 30 seconds, which one test already uses. So in this file any `wait_for` called without an explicit timeout now allows up to 30 seconds instead of 20. That only matters on a slow or failing run. The local `frame` handle is no longer needed for connecting, though it is probably still used elsewhere in the test. Whether this file still needs its own `login_dialog.h` include needs a look. The order-window test itself should behave the same: it connects, waits for two classes, and runs the stop-order scenario.